When a transfer arrives while writing is switched off, the receiver puts the text and its title in the editor, but nothing more happens: writing stays off, and the text cannot be worked on or saved as received. A received text should instead become a text of its own. Writing should turn on, the editor should become editable, and the cursor should sit at the end. Stopping writing should then save the text byte for byte, line breaks included, to the file the user chooses. This matters because a received text is otherwise easy to lose.

Today, when the receiver has writing off, TransferWindow fills the editor and the "章节名称" title. It reports "完成！", shows its window and removes the transfer file. It stops there. The current test turns `k.writing.on` off and disables the editor before receiving, then checks only the text, the title, the status, the window and the file. Nothing says what state the receiver is left in, so the received text most likely stays in a disabled editor with writing still off.

To start a real text, the transfer window has to enter writing the same way the user does. Setting `k.writing.on` and enabling the editor by hand would probably leave other writing state out of step with the rest of the app. TransferWindow takes only the Kalamo context and a folder setting today, so I'll pass it the app's modes as a second constructor argument and let it switch into writing through them. Every place that builds a TransferWindow needs the extra argument. That includes the two TransferPrivateFolder tests, which can pass `a.app.modes`, and probably wherever the app itself builds the window; I still need to check that.

There are a few edge cases. The text has CJK characters and a "\r\n", and the saved file must match it exactly, so nothing may normalise line endings on the way in or out. The cursor goes to the end. The test compares `selectionStart()` with `text.size()`, which is a byte count, so I need to check that the editor's positions are in the same unit. The existing ordering must stay as it is: the watch still waits while writing is off, and the window appears only once the receiver is opened and receives. The transfer file is still removed. A receiver that already has writing on keeps its current behaviour.

The renamed test, V2ToAStoppedReceiverStartsATextThatSaves, keeps the existing checks and adds several after the receive: writing is on, the editor is enabled, and the selection sits at the end of the text. It then picks "received.txt" through `chooseNextFile` and clicks "开始书写按钮". The file must hold exactly the received text, and writing must be off afterwards. Together these prove that the received text goes through the normal save path, not just that a flag changed.